During a live capture, every data line that arrives rebuilds the whole chart header, re-copying snapshots and name lists and re-converting every text field, even though a data line only changes a few values. Each second shown should update only what it changes, so the capture stays cheap while the run looks identical.

Right now `SetChartHeader` copies everything from the run into the chart. It clears `TargetChartActive`, sets the program number and clamped shown groups, and copies the data name, the header and program snapshots, the group names and the header group count. It also turns the controller type, banner and print date into `QString`s with `wholeField`. In `ActualRunCapture::addRow`, the `syncChartHeader()` call probably runs all of that once per data line. Only the shown groups, the start program and the stream group count can really move from line to line.

I'll split the per-line part out of `SetChartHeader` into its own function, declared in the header. It sets `ProgramNumber` and `StartProgram` from `run.StartProgram` and clamps `ShownGroups` to 0 through `kGroupCount`. `SetChartHeader` calls it, so the two paths can't drift apart. `addRow` then calls the split-out function and sets `ActiveGroupCount` from `parser_.StreamGroupCount()`. I'd rather not add a "header dirty" flag inside `syncChartHeader`, because that adds state that is easy to get wrong. The split keeps header-only fields, such as `TargetChartActive`, out of the per-line path, so I still need to check that nothing relied on `addRow` resetting them.

A test should feed a header and then data lines that change the shown groups, including values outside the 0 to `kGroupCount` range. It should check that the chart's clamped groups, program and active group count follow each line while the header text stays as the header set it.